Rendering bullet items and an assistant message's tool calls always goes through Python's generic iterator protocol, even when the value is a plain list or tuple. That creates a throwaway iterator object for each such value. We want exact lists and tuples walked directly, with the same items and errors as before.

Right now write_bullets and write_assistant each have their own copy of the same three steps. They call PyObject_GetIter, loop on PyIter_Next into a stolen Ref, and then throw PyError if PyErr_Occurred. For the common case of an exact list or tuple, that means allocating an iterator just to read items by index. I'll put the loop in one templated helper next to get_if_true, taking a visitor lambda. The helper reads exact lists and tuples with PySequence_Fast_GET_SIZE and GET_ITEM, and falls back to the iterator for anything else.

Subclasses keep the iterator path, because they may override __iter__. Each item is borrowed into a Ref before the visit, so a visit that shrinks the list cannot free the item under us. The size is read again on every pass, the way the list's own iterator does it. Tests should cover list, tuple, a list subclass, a generator, and a generator that raises partway through, which must still throw PyError.